The logic transfer and the ladder transfer each carry their own copy of the link check that starts a command, along with their own way of reporting a failure in a message box. Both copies do the same work in slightly different ways. I want one shared implementation that both transfers use, so that fixing or changing how a link failure is handled happens in one place. Behaviour must stay as it is today.

In the logic transfer source, linkPrologue runs clink::LinkCheck::preCheck with its LinkPrologue texts and always lets Ethernet go on after a failure. On USB it may reopen the device, and it picks the parallel-port caption. report then shows the box and returns a TransferResult. The ladder transfer has nearly the same checkLink and report, built on its own LinkTexts. The real differences are small: whether Ethernet goes on, whether a failed USB check goes on, and whether it reopens. So I'll move the check into a shared app helper. It takes those three choices as options, holds the link and dialogs, and is kept as a checks_ member next to link_ and dialogs_. It has to be constructed before editor_ so the members stay in declaration order.

checkControllerType still lives in the logic transfer. It calls checks_.report. The private LinkPrologue, linkPrologue and report declarations go. The ladder side maps its texts through a small local builder, and its other callers still need a look. Tests should pin down three things. A failed check returns a LinkFailed result, except on Ethernet for logic, where the command goes on. On USB, ReopenDevice is called only when usbReopens is set. The parallel port uses the caption it is given.